The sound table and the new audio assets load SOND and AUDO chunks through two copies of the same logic. Each copy reads the SOND offset list and reports a malformed list with the same message, and each hooks wave data to its records by AUDO index. The two paths should share one implementation, so a fix or a message change lands in both and they cannot drift apart.

Right now Sound_Init and Audio_Load each call image.OffsetList themselves, and each logs "the SOND offset list is malformed" through Loader_Error on failure. Wave_Init and Audio_WAVs each call Sound_ReadWaveEntries, then loop over their own table (g_Sounds or g_Assets). They skip null slots and set waveData from Sound_WaveEntry, which gives null for an index below zero or past the end. The only thing that differs between the copies is the element type. The sound type and the asset type both have audoIndex and waveData fields, but they probably share no base class. I could add a shared base to join them, but a small template in the header over a vector of unique_ptr<Item> fits better: it needs no change to either struct. I will also put the offset list read and its error line into one non-template function, Sound_ReadSoundList, next to Sound_ReadWaveEntries. Sound_WaveEntry then has no callers, so it goes, and the header needs <memory>.

Nothing should change in behaviour. A null slot stays untouched, and a negative or too-large index gives null wave data. A bad SOND list still logs the same line and returns false, and the same goes for a bad AUDO list. The existing damaged-chunk tests cover both loaders. I can fold their repeated AUDO builders into one helper that takes the wave length. That keeps both the too-long and the negative-length cases pinned.